Changes from peer plugin instances are to reach each instance as calls posted to the message thread instead of being applied at once. The instance-registry tests check values right after notifying, so they need to wait for that delivery and still pin the behaviour.

AnInstanceNeverHearsItsOwnChanges calls registry.notifyOthers and then reads plainValue straight away, which assumes the change lands synchronously. Once a peer's change arrives as a posted call, that read happens before delivery. The first and third checks expect the value to stay put. They would then pass only because nothing had run yet, not because the change was ignored. So each notify needs a step that runs the message loop until the posted work is done. pumpMessages for a fixed time is slow and can still miss late work. runMessageLoopUntil with a predicate on the value never becomes true in the "ignored" cases, so each of those would wait out its timeout.

I'll post a marker with MessageManager::callAsync and run the loop until the marker has run, bounded to 10 s. The queue is first in, first out, so everything posted earlier has run by then. The flag is a shared atomic, so the marker stays valid if the wait times out. userSets also needs this step when it runs on the message thread, so that a user's change reaches the other instances before a test checks them.